When a programme is removed in the programmes window while a bell editor, the wizard or the bulk-change window is still open for it, saving from that window writes bells into a programme that no longer exists. Those bells are never seen or rung. Saving should instead refuse, tell the user the programme was removed meanwhile, and leave the window and its typed contents as they are.

Today TfrmDuzenleme::btnYeniKayitClick, TfrmSihirbaz::btnKaydetClick and TfrmTopluDegisiklik::btnKopyalaClick write to whatever m_programme they were opened with. They never ask whether the store still holds that programme. Removing a programme clears its bells, but a window that outlives it can write new ones under the dead id. I want one shared check next to the programmes window. It returns true at once for Programme::Normal, which cannot be removed, and otherwise looks the id up in store.programmes(). If the id is missing, it shows a message saying nothing was saved and asking the user to pick the programme again in the main window. Each save path returns early on failure, so the window stays open with its fields intact. In the editor the check only runs in YeniKayitKipi. Editing an existing bell probably has its own handling for a bell that has vanished, though that still needs a look.

The existing removal test extends naturally. Before the removal, it opens the editor for a new record in Sınav Haftası and types a name and music file. Afterwards, clicking save should give exactly one box starting with "Bu program bu arada silinmiş". The editor should still be visible with "Geç kalan" kept, and dayBells(2, sinav) should stay at zero.